Every time a setting is written, the settings file is rewritten, even when it already holds exactly that value. Callers often write back a value they just read, and with a large note in the file each of those needless rewrites costs real time and disk activity. A write that would change nothing should leave the file alone. This must not skip a write when someone else has changed the file since we last looked, and a key that is absent must still count as different from one holding empty text.

Right now `write` always calls `writeFile` and then records the value in `known_`, which maps "section/key" to what the file held as last read or written. `read` fills the same map, but it stores an empty QString for a missing key, so "absent" and "empty" look the same. The map is only used in the failure path, to decide whether a failed write needs to be journaled into `pending_`. Nothing uses it to avoid the write.

I want to skip the write when the remembered value equals the new one. A remembered value can only be trusted if the file has not changed since, so each entry also gets the file's state at the time it was learned: its size and last-modified time, or nothing if the file does not exist. I skip only when the file exists now, its state matches the entry's, the values match, and no pending journal entry exists for the key. The value becomes optional so that a missing key never matches an empty string. The failure path still treats empty text as no change from none, through `value_or`. After a real write the file's state changes, which would invalidate every other entry. So entries recorded against the earlier state move to the new state, because our own rewrite leaves their values in place.

Tests should check that a second identical write leaves the file untouched, and that an outside edit forces the write again. A write to one key must still let an identical write to another key be skipped. Writing empty text to an absent key has to reach the file. On failure, journaling has to behave as it does now.